When `cotlynctl report ROOT booklist` is given `--props` naming a property the demo root does not have (for example 1,9), it exits with 2, the code for a malformed argument such as month 54. The list is well formed, so it should exit with 1 instead.

Today the report tests expect exit 1 only for an empty range and 2 for a bad month, a bad props list and an income request. A props list like "1,9" parses fine. The only trouble is that property 9 is not in the root, so it is a refusal about the data, like the empty range. I am probably sharing the `--props` handling with the new payments command. That shared handling should say "nothing to do for that property" with 1 rather than flag a usage error with 2. The test case for "1,9" has to change to 1, and the other cases keep their codes.

At the same time I rename the fixture from `DemoRoot` to `DemoRootTest`, which makes clear it is a test base. `CtlReport` and `CtlOwners` now derive from it. The owners test drops its own includes of `ChildProcess` and `TempDir`, which probably now come through the fixture header. A payments test can reuse the same base.